The test files for the engine each carry their own copies of the same double-inspection helpers: raw bit access, rebuilding a double from bits, and a sign-aware, NaN-tolerant result comparison. These copies can drift apart. The tests should share one definition so every suite judges results identically.

This remainder test file defines Bits, FromBits and SameResult locally in its anonymous namespace. Bits and FromBits memcpy between a double and a uint64_t, and SameResult treats two values as equal when both are NaN or their bit patterns match. That last rule is what makes signed zero count. The synthesis kernel test holds identical copies. Duplicated semantic helpers like SameResult are risky: if one copy is changed, for example to compare NaN payloads, the suites quietly disagree. So I want to move them into a shared test header, tests/engine/double_bits.h, include it here, and delete the local definitions.

Keeping file-local copies with a comment was also an option, but that does nothing to prevent drift. The shared header has to keep the exact semantics and must be reachable from unqualified calls inside the anonymous namespace. Probably that means plain inline functions at namespace scope, still to be checked. The includes <cstring> and <cmath> may now be unneeded here and need a look. The existing tests should pass unchanged. That includes the -0.0 versus 0.0 distinction and NaN matching NaN.